When a stamp run processes several large pictures in parallel, each worker decodes and holds its whole bitmap at once. Memory can spike and exhaust the machine. A picture should wait until its memory fits beside what the other workers already hold, so big batches finish instead of failing.

Today each worker in a CStampRun owns its own decoder, its encoders, a reusable bitmap and the lossless-JPEG byte buffer. Nothing coordinates how much memory the workers take together. With several workers, large images loaded at the same moment can add up past what the machine can spare. A fixed lower worker count would waste parallelism on small files, so I'd rather have one shared budget. CStampRun gets a CMemoryBudget pointer that the run owns and hands to every worker. Before decoding, a worker reserves its file's expected footprint and blocks until that reservation fits.

Each worker keeps a CBudgetHold member for the current file's share, so the share is released when the next file replaces it or the worker ends. That also covers files that fail partway. One edge case is a single picture larger than the whole budget. It still has to be admitted when nothing else is held, or the run deadlocks. The worker code that decodes, and the place that builds the run, both still need wiring. Tests should cover concurrent reservations staying within the limit, an oversized picture running alone, and the hold being released after an error.